When a journal table begins with rows that carry no date, such as a "Zwischensumme" row before the first dated booking, those rows are not counted under the month of the first dated row that follows. They should be, so that a file that starts that way yields a single month (for example April 2020 with two rows) and no stray entry. Reading large journals is also slower than it needs to be. Every row parses its date again and looks up its month and day sums, even though consecutive rows nearly always share a date.

Today addRow builds a Row, and judge calls dateOf on the date field for every single row. When the row has a valid date, addRow first calls settleWaiting and only then sets m_lastDate. settleWaiting replays the queued undated rows through count, and count files each one under m_months[monthOf(m_lastDate)]. For leading undated rows m_lastDate is still invalid at that moment, so they land under whatever monthOf makes of an invalid date and not under the month of the row that ended the wait. That is the wrong result. The fix is to assign m_lastDate = row.date before settleWaiting runs, so the waiting rows take that row's month.

The cost problem lies in the same code. A journal's rows arrive day by day, yet each row pays for a full date parse, and each row in the period pays for a map lookup for its month and, if it has a date, a map lookup for its day. I don't want to add a map from date text to QDate. The cheapest check is to compare the date field byte for byte with the field of the previous row. So I keep a small cache in JournalFacts holding the last ten bytes of the date field and the date parsed from them. Ten bytes fits the "dd.mm.yyyy" form. The cache is passed into Row's constructor and judge, which keeps Row itself stateless. If the field has a different length, judge parses it and clears the cached bytes. An odd-length field then never matches a stale entry, and the next proper field is parsed fresh. Because the cache is keyed on content, it can safely live across addFile calls.

For the sums, count keeps pointers to the current month's and day's PeriodSums. These stay valid only because map entries do not move when others are inserted. I'm relying on m_months and m_days being node-based maps, and I should still check that nothing clears them while a pointer is held. If they ever get cleared, the pointers must be reset too. The pointers are refreshed whenever m_sumsDate differs from m_lastDate, and on the first use, when m_monthSums is null. The explicit null check matters because the invalid default date equals an invalid m_lastDate. Refreshing the month also drops the day pointer. The day pointer is taken lazily on the first dated row, since undated rows add only to the month.

Is the day pointer always right? Once m_lastDate is set before settleWaiting, it equals row.date for every dated row that reaches count. Rows replayed from the waiting list have no date by construction, so they never touch the day sums. Undated rows later in the file keep the previous m_lastDate and add only to that month. So keying the cache on m_lastDate alone gives the same day as m_days[row.date] would.

The case where m_lastDate is still invalid in count probably remains, for a file with no dated rows at all. That path behaves as before, with the month looked up from monthOf of an invalid date. The header needs the DateCache struct, m_dates, m_sumsDate and the two pointers, and the settleWaiting replay has to pass m_dates into Row as well.

The test should feed a "Zwischensumme" row ahead of one dated 30.04.2020. It should assert that months() has only April 2020 as a key and that this month counts two rows. The existing monthsAndDays expectations, with several dates and changes between them, should still hold. They show that the cached date and the cached sums switch correctly when the date changes.